The trace tests set switches with bare numbers, writing ITRIGGER(20) for NOMOD and ITRIGGER(4) for the snoop switch. A reader has to look up what each number means, and a test will not keep up if a switch is renumbered. The switch code now refers to switches by name, and the tests should too, so they say which switch they mean.

In the fixture setup and in LineFieldsAreTheFourColumnIntegerEdit, these tests write ITRIGGER(20). SnoopSwitchCopiesLinesIntoAnOpenReport writes ITRIGGER(4). The pass-start and switch-rule code now names switches by their meaning. For example, pass_start sets ITRIGGER(SW_SNOOP) when SNOOP.KVP exists, and the engine path clears SW_NOMOD. The fuzz checks use the named constants as well. That leaves the tests as the spot where a reader still has to map 20 to NOMOD and 4 to snoop in their head, and where the two could drift apart.

I'll replace the numbers with SW_NOMOD and SW_SNOOP. The values stay the same, so the assertions on LINBUF fields and the snoop output should not change. A comment next to each number would be the other way, but a comment can go stale while a constant cannot. The test file needs to see the switches header. I still need to check whether it already reaches it through another include or whether it must include it directly. It is also worth checking that the constants sit in the same namespace the test already uses.